The CLI tests run tarvelo-raster directly, so there is no way to run them under a memory checker. A leak or bad read in the tool goes unseen as long as its output looks right. The test harness should let scripts/test put a checker in front of the tool, so that errors the checker reports fail the test.

CliTest::run builds a shell command string. It puts each NAME=VALUE environment setting first, with the value quoted, then the quoted TARVELO_CLI path, then each argument quoted. Nothing can come between the settings and the tool, so a checker such as valgrind cannot wrap the run. I will read an environment variable, TARVELO_CLI_LAUNCHER, with std::getenv. When it is set, its text goes in unquoted, after the settings and before the tool. Leaving it unquoted lets the launcher carry its own flags, for example an error exit code option.

The settings stay at the front, so the shell applies them to the launcher, and the tool probably inherits them. When the variable is unset, the command is built exactly as it is now. The checker's own exit code reaches the test through the existing exit-code capture. That code has to differ from the codes the tool itself returns, or a checker failure could look like an expected result, so scripts/test should choose it with that in mind. The header comment on run also needs to say that the launcher goes in front of the tool. One test worth having: point the variable at a trivial wrapper and check that arguments and the exit code pass through it.